The history view test that checks what a screen reader reads for each row doesn't check what it claims to. It records the accessibility focus events Qt sends as the keyboard or a click moves between rows. But Qt sends those events only while an assistive technology is listening, and the offscreen test platform never has one. The test should instead check what a screen reader would actually read once a row has the focus: the item's name, then a description that starts with the row's date and includes its path under ~/Documents/.

The test builds an `AccessibleEvents` recorder and clears it before each step. After each step it takes the `QAccessible::Focus` events that came from the table's rows and inspects the last one's name and description. The steps are tabbing into the table, moving a row down, going back to the first row, and clicking a row's date and then pressing a key. The trouble is that Qt forwards accessibility updates only while accessibility is active. Under the offscreen platform nothing ever activates it, so the recorder depends on something the platform never provides. The toast alert test has the same dependency, so I want the same approach in both places: query the accessibility tree directly rather than wait for events.

One option is to force accessibility on or install a listener so the events flow. That would test Qt's event plumbing, not what the user hears. What a screen reader reads is the interface the table reports as its focused child. So after each step I take the table's interface from `QAccessible::queryAccessibleInterface` and call `focusChild()` on it. I check that the child's `Name` is the item and that its `Description` starts with `s.cell(at, HistoryColumn::date)` and contains the `~/Documents/` path. `focusChild` only means something if the table really has the focus, not just a recorded focus widget. So I make the window active with `QApplication::setActiveWindow` and assert `s.table()->hasFocus()` before reading.

One edge case matters here. The table hands out cell interfaces and caches them by position. The test removes items, so rows shift. A cached cell could then describe a row that has moved or gone and return the wrong text. The table's accessible cell lookup is changing alongside this so that such a stale cell is discarded and made again for its place. The `AccessibleEvents` include goes away in favour of `<QAccessible>` and `<QApplication>`. Whether the helper is still used anywhere else needs a look.